When a display request handler throws something that isn't a standard exception, the listener doesn't answer with a 500 the way it does for std::exception failures. The client should still get "HTTP/1.1 500 Error", and the listener should keep serving afterwards.

In FraymarkDisplayListener::admit, the handler call is wrapped in a catch for const std::exception&. That catch logs "[Fraymark display] a request handler failed: " plus what(), then sets a 500 reply with an "Internal error." body. A throw of a plain int or any other non-exception type passes that catch, so the connection gets no proper answer. The listener loop may even be taken down. I'll add a catch (...) after the existing catch. It logs the same prefix without a reason, since there is no what() to read, and builds the identical 500 reply. The reply then goes through the same path, including the later oversize check, which only runs when no reply is set.

The existing test, AThrowingHandlerIsAnswered500AndTheListenerServesOn, should be extended. After the std::exception case, set a verdict that throws 42 and expect the status line "HTTP/1.1 500 Error". Then clear the verdict and confirm a normal GET still gets okReply. The log assertion still expects exactly one line, and it is checked before the int throw, so the new log line doesn't disturb it.